The keyboard-setup save/restore code does not match the project's formatting rules. The command-line restore output, the restore planner, the setup XML reader, the GUI setup commands and their tests all contain statements written on single lines that run past the column limit, plus several one-line if/else chains and switch cases. Running the formatter over these files produces many changes, which adds noise to every later review. These files should be brought in line with what the formatter produces, with no change to behaviour or to any message or JSON text.

In the command-line restore file, `ChangeText`, `ChangeJson` and `LeftOutText` build their messages in switch statements, with most cases' whole `return` on the same line as its label. Several of these run long: the `Register`, `SelectedMode` and `KeyMacro` text cases, the `Register` and `SlotColours` JSON cases, the `Profile` left-out case, and the `number` lambda written as one line. `ReadSetupFile` puts its "cannot be read" error on one line. `RunRestore` puts each loop body on the same line as its `for`. It also uses a three-branch if/else-if chain, with each branch's `output.Line` call on its condition's line. None of this is wrong in behaviour. It simply is not what the formatter emits, so anyone who formats the file gets a large, unrelated diff.

The fix is to accept the formatter's output rather than hand-style the code. Where a case or statement fits within the limit, it stays on one line, as with `ActiveProfile`, `CustomSlot` and `Key`. Where it does not fit, the body moves to the next line under the label. The if/else chain in `RunRestore` is split in every branch, even where a branch alone would be short. The formatter probably allows a short if on one line only when there is no else, and the XML reader's `Where` chain and the planner's selected-mode, active-profile and slot choices get the same treatment. I am not adding braces or restructuring any logic. That would be a style decision beyond the formatter's output and would make the change harder to check as behaviour-neutral.

The main risk is in the long string concatenations. Each message has to come out exactly the same. When a `+` chain is split, every literal must keep its leading and trailing spaces and punctuation, and the order of the pieces must stay the same. This matters in the macro JSON line, which now breaks before the `",\"name\":"` piece instead of before the `number("type", ...)` piece. It also matters in the left-out macro message, where the two ternaries choosing between "s " / " " and "s get their" / " gets its" must stay intact. The error in `ReadSetupFile` ends up split oddly, right after `path +`. It reads a little strangely, but it is exactly what the formatter wants, and the resulting string is the same.

The other files in this area get the same treatment. The planner rewraps its push_back calls with designated initializers, listing each field on its own line where the list is too long. The XML reader rewraps its refusal for an unknown macro. In the Qt setup commands, the `Tell` call and the queued `invokeMethod` calls are split onto continuation lines. The keyboard-setup tests rewrap their expected left-out list and the loop that builds two hundred macros. All of these keep the same tokens in the same order.

I will not touch the comments. Identifiers, exit codes such as `kExitDone`, and the order of output lines stay as they are. The dry-run and written-count messages keep their exact wording.

For verification, the existing keyboard-setup tests should pass without any edits to their expectations, because no text or outcome changes. The restore output in both text and JSON form should be byte-for-byte the same as before for the same backup. Running the formatter in check mode over these files afterwards should report nothing, and that is the real test that this change has done its job.